The drop-down pickers across the app are still plain combo boxes. They do not match the custom styled controls used elsewhere. The number pickers built by the shared helper should use the same app-styled picker as the provider, model and game-mode pickers, so every drop-down looks and behaves the same.

Right now numberPicker builds a bare QComboBox, gives it the object name, fixes its width at 60 and sets Fonts::ui(12). Other screens are moving their pickers onto a shared PickerBox in the style folder, so this helper is the piece left behind. Every caller gets a stock combo box, and it will look different from the AI provider, model and game-mode pickers. I am only swapping the constructor to PickerBox and including its header. The return type stays QComboBox*, which probably means PickerBox derives from QComboBox, so callers keep working without change. I could restyle each caller by hand, but putting the behaviour in one subclass keeps it in one place.

The object name, fixed width and font stay as they are, so any lookup by objectName is unaffected. I still need to check that PickerBox keeps count-based item population and current-index signals working. A test should pin down that a picker made by numberPicker is actually a PickerBox and still lists the expected number of items.